Test programs that start a server use a fixed port, 26001, or the default. The server also binds every interface. When tests run in parallel or the port is taken, the tests collide or fail. Each server test should use its own free port and listen on loopback only.

Today the server tests hard-code "Port26001" or pass no port, so they use the default. The join test searches 127.0.0.1 at 26001, and the expectations spell out "26001" literally. Two test programs running at once, or anything else already on that port, make results depend on the machine. The shared test helper header is the natural place for the fix. I'll add a function that binds a UDP socket to 127.0.0.1 port 0, reads the assigned port back with getsockname and closes the socket. It returns 0 on any failure. I'll also add a helper that formats the "Port<n>" option, and a constant for the "Bind127.0.0.1" option. The header then needs <cstdint> for int32_t.

The port is only free at the moment it is checked, so a small race remains, but it is far less likely than with a fixed number. The callers change too. The fixtures keep the number as a member so that expectations such as "NetManager_SetupNetworkPartForServer <port>" and the FindSession line are built from it. The tests should pin down that the server sets up exactly the port it was given.